Callers of the library cannot ask whether a macro name is one the import accepts. Each caller repeats the character rule itself, as the command-line tool does now, and those copies can drift from the import. Users want a library call named Ril_IsMacroName that answers this before they make an edit.

Today the command-line tool's CheckMacro keeps its own list of allowed characters (upper-case letters, digits, underscore) and rejects empty names. The validation code in tools already has IsMacroCharacter, and the import relies on it. So two rules exist, and only one of them is authoritative. I want the exported check to reuse that helper. I'll put a small IsMacroName in tools next to Validate: an empty string is false, and every byte must pass IsMacroCharacter, cast to unsigned char so high bytes don't misbehave. Length stays out of it, since that is checked where the name is used. The C entry point maps null to 0 and wraps the call in core::Guarded with a default of 0, so nothing escapes across the C boundary.

The CLI then calls Ril_IsMacroName instead of its own list. While I'm at it, its local constants for the new-ID value and the top resource ID move into the public header as RIL_NEW_ID and RIL_RESOURCE_ID_MAX. A static_assert ties RIL_NEW_ID to core::kNoId. The test should accept "A", "IDS_OK_2" and "_9". It should reject empty, lower-case, hyphen, space, non-ASCII bytes and null.